The quorvi32 and rowsmith desktop programs only set a bare application name when they start. That is not enough identity for the desktop to present them properly. Both programs should identify themselves the same way, through one shared step, and Japanese Qt translations should keep working.

Right now main calls QApplication::setApplicationName with "quorvi32" right after constructing the QApplication, then installs the Japanese Qt translations before runDesktop. rowsmith's main does the same with "rowsmith". A name alone is probably not all the desktop needs. I want one helper in platform, qv::setUpDesktopIdentity(application, name), that both programs call in place of the bare setter. I'm not adding more setter calls to each main, because then the two programs would drift apart. The helper still has to set the application name it used to get. Anything else it sets, and how that behaves on each platform, needs a look when I write it.

The call stays in the same place: after the QApplication exists and before installQtJapanese. The command-line and output paths return before this point and never create the application, so they are untouched. The widget test programs now install the Japanese translations too, so their buttons read the way the programs show them. A test should pin down that QApplication::applicationName() still returns "quorvi32" after setup.